In the table-driven canvas test that checks shapes against the exclusive edge rules, almost every case starts its drawing step by setting up the same red pen. This is repeated boilerplate that hides what each case actually does. It also makes it easy to forget the pen in a new case and get puzzling pixel failures. I want every case to draw with a red pen on the white 40x30 image without saying so itself. Each case should keep only the steps that make it different, and the test's description should say that red is the pen in use.

Today each entry in the cases table of CanvasTest.ShapesFollowTheExclusiveEdgeRules carries a Draw lambda. The loop gives that lambda a TnvCanvas wrapped around a fresh white 40x30 QImage, then ends the canvas and checks the listed pixels with ExpectPixels. Most lambdas open with UsePen(c, kRed) before doing their real work, which might be lines, a polyline, rectangles with solid or clear blue brushes, a clip rect, or rectangles spanning INT32_MIN to INT32_MAX. The expected pixels for the edges are all kRed, so the red pen is shared setup and not part of what any single case tests.

I plan to call UsePen(canvas, kRed) once in the loop, after the canvas is built and before c.Draw(canvas), and delete the call from each lambda. I prefer this to a wrapper helper around each lambda or a pen column in the table. Every case wants the same pen, so a per-case field would only move the repetition somewhere else. Once the line case loses its pen call it fits on one line, which makes the table shorter and easier to read. I'll also update the comment above the test so it says the shapes are drawn in a red pen on the white image. A reader of the table then knows where kRed comes from.

The main thing to check is ordering and cases that did not set a pen before. In the clip case, SetClipRect runs before UsePen today. After the move the pen is set before the clip. Pen and clip should be independent, but I should confirm that SetClipRect does not reset the pen or other canvas state. Some cases in the middle of the table, such as the one expecting 0xFF00FF at (5, 3) and kBlue at (5, 4), may never have called UsePen. They will now start with a red pen instead of the canvas default. I need to look at each such case and make sure it either sets its own pen, which then overrides red because it runs later inside Draw, or draws nothing with the pen. Otherwise its expected pixels could change.

Beyond moving that call into the loop and updating the comment, nothing else in the file should need to change. UsePen and Line stay as helpers, and the expected pixel lists stay the same. Any other test that builds a canvas by hand still sets its own pen and is not touched.

The test itself is what pins the behaviour. Every case should still pass with unchanged expectations. That includes the exclusive end points of lines, the last point of a polyline being left out, the exclusive corner of a rectangle, clear versus solid brushes, the clip leaving out its right and bottom edges, and the huge shapes filling what the image shows of them. If any case fails after the move, I should treat that as a sign of hidden dependence on the default pen or on call order, not as a reason to edit its expected pixels.